Drive letters on Linux are handed out afresh every time the mount table is read. "/" is C:, and the other mounts get D: onwards in table order. So when one mount goes away, every drive after it shifts down a letter. A drive list a program made earlier then points at a different file system. Letters should stay with their mount points while the drive table lives. A newly seen mount should not take a letter that an old list might still hold for something else.

Right now LinuxDriveTable::Drives builds its list from SelectDrives(ParseMountinfo(...)). That gives C: to the file system holding "/" and D: onwards to the rest in table order, at most 24 in all. Nothing is remembered between calls, so when /data goes the stick slides from H: to G:. Only chosenDirectories_ is keyed by mount point, which is why the directory followed the stick but the letter did not. I'll add a pure function, KeepLetters, that reassigns letters after SelectDrives, backed by a map from mount point to letter that the table keeps as letters_. Rules: "/" is always C:. A mount point seen before keeps its letter, unless it had C:. A new one takes the first letter from D: that no mount point has ever had, so a stale list entry can't show it. Only when D: to Z: are all used does it take the first letter that no currently listed drive holds. That letter is then dropped from its old owner, so the old owner gets a fresh letter if it returns.

Edge cases. With no root and 24 others, only 23 letters fit, so the extra one gets no letter and is left out. The result must come back sorted by letter, because the list order no longer follows table order. Tests should cover a stick vanishing and returning to its old letter, reuse once all 23 letters are used, and the no-root case still starting at D:. The existing table test also needs to expect H: to stay put.